The 代配单录入 (sub-distribution) entry form has no print support. Users need to print or preview the bill they are entering, the way other bill entry forms allow. Today they have to leave the form and find another way to get a paper copy.

The constructor of TFrmSubdist2Input sets the window title, then calls SetUpGrid, SetUpLineEntry, ConnectHandlers and SetUpPanels in that order. Nothing in that sequence wires up printing. The fix is to give the form its own setup step for the report and the print actions, and to call it in the same style as the existing steps. The report support probably comes from RMReport, and a popup or toolbar helper probably comes from Troppop, so both headers get included.

I put the call after SetUpGrid and SetUpLineEntry, because printing probably reads from the grid and the bill line state. I put it before ConnectHandlers, so any print actions it creates exist when the handlers are connected. The comment on SetUpPanels ties that step to the form's key filter, so I leave that ordering alone. The header and the implementation of the new setup need to change as well. A test should check two things: opening the form creates the print actions, and triggering print on an empty or partly filled bill neither fails nor prints stale data.